The build should pass cleanly under stricter compiler warnings, but this file trips them in two places. In Light::Gain, a local name hides one of Light's members. In the PowerSearch constructor, a parameter hides the member it initialises. Separately, in the Normal solve step, the held value x[held] can be read even when no term is held, which would mean reading before the start of the array. The results must stay the same, with no warnings and no read out of bounds.

Light::Gain builds its result in a local called g. Light has its own member g, used elsewhere as light.g, so the local hides it under a shadowing warning. It is easy to misread, though harmless today. The PowerSearch constructor takes a parameter named points and stores it into a member also called points. The constructor body then loops over that parameter to fill logs, so the member is hidden throughout. I rename the local to gain and the parameter to measured, and use measured in the body. Behaviour stays the same because the parameter and the member hold the same data once initialised.

The Normal case matters more. Each b entry subtracts ata[idx[i]][heldAt] * x[held], and that term is guarded only by heldAt >= 0. If held is negative while heldAt is not, x[-1] is read. I haven't confirmed that held and heldAt always agree, and the guard doesn't promise it, so I won't rely on it. I read the value once before the loop: x[held] when held >= 0, and 0.0 otherwise. I leave the heldAt guard on the product as it is. When both are valid, the result is unchanged, and the read also moves out of the loop over i.

The same clean-up probably reaches other files, such as the matching parameter renames and the missing prototypes for write, fsync and the like. I'd still check whether held and heldAt can really diverge. A test should run the Normal solve with no held term and see that it stays within bounds. It should also check that Gain and PowerSearch::At return exactly what they did before.